Stepping the lidar frequency with mixed whole-hertz and tenth-hertz steps can land a hair under 6 Hz because of float rounding. Such a step should still be accepted, leave the frequency where the arithmetic put it, and report 6 as the applied value.

The existing mixed-step test drives a `LidarMini` with `Step` and checks that the last applied message reads 12. It never covers the case where repeated `DecreaseFrequencyTenthHz` calls build up float error. Three `IncreaseFrequencyHz` steps followed by thirty tenth steps down do not come back to exactly 6.0f. They end slightly below it. 6 is probably the lower limit, so a strict range check probably refuses that final step, and a plain formatter probably prints something like 5.9. I still need to confirm both in the implementation. The fix belongs in the range check and the message formatting, which should allow a small slack and round the reported value. Snapping the stored frequency to 6 would hide the drift instead of tolerating it.

The test should work the expected value out with the same float sequence and assert it is below 6.0f. That guards against the case quietly disappearing on some platform. I use a separate `LidarMini` on `kUSB1` so the earlier steps do not affect its state. The test then pins three things: `err` is empty, `GetCurrentFrequency()` equals the accumulated value exactly rather than a snapped 6, and the output ends with the applied message for "6".